At -m3, sampled sound makes the LZ parse search far too many positions. Short chance matches found deep in long matchless runs restart dense searching every time, wasting work. Such matches should leave the thinned search as it is, while copies found after a genuine, longer match must still be caught exactly where they begin.

In parse_lz, any match found resets misses to zero, so the thinned search (driven by skip_after_misses) goes back to dense searching. In smooth stretches of sampled sound, four-byte strings recur by chance, and each such hit deep in a run makes the following positions be searched one by one again. With carry_misses at level 3 the run spans segments, so this keeps happening. I want to keep the count when the match is short and found deep into a run: a length of at most short_in_run, with misses already at 2 * skip_after_misses or more.

Keeping the count after every match would be wrong. Past a real copy the data may hold more copies close by, and those must be found where they start. That is why the length bound is there. I add short_in_run to LevelParams with a default of 0 and set it to 6 only at level 3. The default of 0 leaves the other levels resetting as before, apart from zero-length choices if they ever reach this point. A test should build a long random run followed by 64-byte copies placed between fresh bytes, and check that the -m3 output costs little more than the fresh bytes alone.